DibCreate currently accepts any width, height and type. At extreme sizes the computed pixel byte count and row stride overflow, and the handle ends up with a wrong biSizeImage or a stride that does not fit an int. It should refuse such sizes by returning NULL. The header comment should say so, so callers can rely on every accessor of an accepted image giving sane values.

Right now DibCreate works out imageSize in 64 bits, either as align times h times the rounded-up row count or as bytesPerPixel times h times w. It never checks that result. That product can exceed what the BITMAPINFOHEADER's 32-bit size field holds. The stride that painting and writing use is padded to 4 bytes and held in an int, and it can pass INT_MAX even when the caller's own alignment is 0. DibGetRowStride also does its math in int, so a wide packed header overflows there. I'll put the rule in one helper. It rejects the image when the 4-padded stride exceeds 0x7FFFFFFF, or when either that stride or the caller-aligned row times h exceeds the largest pixel byte count a BMP can hold. That limit is 0xFFFFFFFF less the file header, the info header and a 256-entry colour table. I divide the limit by h instead of multiplying, so nothing overflows. DibGetRowStride moves to 64 bits and returns 0 when the stride won't fit an int. I'll update the header comment to match.

Tests need to cover the exact boundaries. For 24-bit, width 715827881 is accepted and 715827882 is refused. INT_MAX 8-bit pixels are refused because padding reaches 2^31. A tall one-pixel column is accepted at 1073741554 rows and refused at the next row, with or without padding. Alignment INT_MAX works for one row and is refused for two. Negative widths must be accepted too, and the width and height accessors should report their absolute values.